In the list box, a line that is wider than its row is simply clipped at the right edge. Often a character is sliced partway, so a partial digit looks like a whole one, and nothing shows that the line goes on. There is also no way to read the rest of the line without resizing the window. Lines that do not fit should end visibly, after a whole character, with an ellipsis. Hovering over such a line should show the full text in a tooltip. Lines that fit must look exactly as they do now.

Today paintEvent walks the visible rows from top to last, fills the selection, and hands the item text to drawText with the tab-stop option. The only length guard is maxChars, which works out from the viewport width and the average character width how much of a very long line is worth laying out, and cuts the string there. That cut is for cost, not for looks. Whatever drawText produces past the right edge is clipped by the row rectangle, so the last visible glyph can be half a character, for example a "1" that is really the left stroke of a "4". The view gives no sign that text is missing and no way to see it.

For every row I first need to know whether it fits. A row does not fit if maxChars already shortened it, or if the painter's boundingRect for the text, with the same QTextOption so tabs measure correctly, ends beyond the text rectangle's right edge. I allow one pixel of slack. A row that fits goes through drawText exactly as it does now. A row that does not fit goes to a helper that measures the width of the ellipsis character and binary-searches for the longest prefix whose width fits in the remaining room. Widths of longer prefixes never shrink, so the search is sound. The helper draws that prefix and then the ellipsis right-aligned at the row's end. I considered QFontMetrics::elidedText, but it ignores the tab stops the row layout uses and could cut mid-cluster in ways that don't match what is drawn. Measuring with the same option the row is drawn with keeps the cut and the drawing consistent.

The tooltip should appear only for lines that were actually drawn cut. Working that out again on hover would repeat the layout, so paintEvent records it: cutRows_ holds one flag per visible row, starting at cutTop_, and is reset on every paint. In viewportEvent I catch QEvent::ToolTip, map the position to a row with RowAt, and check the flag through a small DrawnCut accessor that bounds-checks. I show the tip anchored to RowRect(row) so it goes away when the pointer leaves the row. For a row that isn't cut, or a position past the last item, I hide any tooltip and ignore the event. All other events go to the base class.

The tooltip text needs limits of its own. A line can be enormous, so I take at most 20 chunks of 100 characters, join them with newlines so the tip stays readable, and add an ellipsis when the line was longer than that. Tabs become blanks so the tip reads the way readers hear the line.

There is one stale-state case. When the item count drops, the recorded flags may describe rows that no longer exist until the next paint, so the count-change path clears cutRows_ whenever the count shrinks. Since the row-range checks already reject rows at or past Count, a stale flag can never produce a tooltip for a missing item. This needs QToolTip and vector includes.

Tests should pin the following. A short line renders pixel-identical to before. A line wider than the row ends with the ellipsis at the right, and no partial glyph sits before it. A line shortened by maxChars is also drawn with the ellipsis. A tooltip event over a cut row yields the full text with tabs as spaces, wrapped at 100 characters and capped with an ellipsis past 2000. A tooltip event over a fitting row or over empty space shows nothing. Font substitution elsewhere decides widths, so the tests should use lines whose length clearly exceeds or clearly fits the row rather than borderline ones.